Starting an RTSP pull record blocks the command dealing module's delivery thread for as long as the camera takes to open, up to the whole open time-out. An unreachable camera therefore stalls every other message on that thread. A stop also closes the stream on the delivery thread, and that close waits on the stream's reader. The start should return at once, and the record should still fail or be acknowledged exactly as it is today. A stop that arrives while the open is still running must still end up with the stream closed, and tearing down the source must leave nothing running.

Today OnMessage calls StartPull, which opens the stream with CRemoteStreamLib's OpenStream while holding streamMu_. It stores the handle and checks the early-loss set, then sends the fail-record control and the start ack before returning. The whole open therefore runs on a delivery thread that other records share. A kStateStopped control calls CloseStream directly, and that close joins the library's reader on the same shared thread. The destructor also closes the stream.

I plan to move the open onto an opener thread that the source owns. StartPull will spawn that thread and return 1 unless a stop has already come. The thread's body opens the stream outside the lock and then takes streamMu_ and the loss lock to publish the handle. After that it sends what StartPull sends now: control 0 to the writer on failure, the start ack in every case, and OnStreamLost when the loss came early. A stop becomes RequestClose. It sets a closeAsked_ flag under streamMu_, swaps the handle out, and hands the close to a closer thread. That keeps the reader join off the delivery thread too.

I am not using a shared pool or a detached task, because Destroy has to be able to join these threads. That is also why both threads are kept as members under streamMu_. The hard case is a stop that lands mid-open. The flag covers it: once the open returns, the opener sees closeAsked_, does not publish the handle, closes it itself, and still acks the requester. A start that arrives after a stop returns 0 at once.

The destructor calls RequestClose and swaps both threads out under the lock. It joins them outside the lock so the opener can still take streamMu_, and it then calls CloseStream as a last resort. Tests should pin down three things. A start must return while the open is still blocked. A stop during the open must end with the stream closed and exactly one ack. Destroy during an open must join cleanly.